With a week of one-record-per-second data loaded, the plot window is too slow. Changing a channel selector, panning or zooming all lag, because every redraw works through millions of points that land on a screen only about a thousand pixels wide. I want selector changes and pan/zoom frames to feel immediate, and the plot must look exactly as it does now: every spike kept, gaps still shown as breaks, lines running to the edges of the view. A printed page should also look right at the printer's own width, and the screen view should come back unchanged afterwards.

Right now updateData takes every selected channel out of the loaded records again on each call, applies the gap threshold, and updateGraph hands every point of each series, with its breaks, to QCustomPlot. A week of records runs to hundreds of megabytes. So a selector change pays for pulling each channel out again, and every replot, including each pan or zoom step, draws millions of line segments. That is far more points than the pixel columns of the axis rect.

My plan is to keep each channel's series, with its breaks, in a per-selector cache. The cache is rebuilt only when the channel, the records, the averaged flag or the envelope changes. Each graph then gets only what each pixel column shows for the current key range: the extremes in that column plus the points needed to join neighbouring columns, and a point on either side of the range so the line reaches the edges. The decimation runs from the plot's afterLayout signal, not from every range change. That way the axis rect already has its width for the frame, and a pan that sets the range several times costs a single pass. Leaving the work to the plotting library's own adaptive drawing would still mean copying full series into graph containers on every selector change, so I would rather control it myself. The value axes are still fitted to the whole series.

The edge cases are NaN breaks, which a column must keep so gaps stay gaps; averaged data with its band; the first layout after a load, when points outside the period exist; and printing. For the printed page I want a probe hook, decimateGraphs(width), that decimates for a given width, with 0 giving the screen data back.

The test should pin down the promise that matters, which is that the picture is identical. I'll load an hour of demo records with five minutes cut out, select a rising math channel and an analog input that repeats every seven records, and check three views: the whole hour, a window around the gap, and a 60-second span. For each, I grab the image, replace each graph's data with the full series with breaks, replot, and compare pixel for pixel. Zoomed out past 3000 seconds, the graph must hold fewer points than the full series. For the 60-second window it must hold exactly 63: the points in range and one on either side. For printing, decimating to 100 columns must leave at most 101 * 5 + 2 points, and restoring with 0 must return the on-screen count, which itself must be larger than that bound.